When the interface language is English, the detailed difference list from the system check still shows German text, such as "Übereinstimmung", "Mehr als ein Instrument:", "Gehandelt:" and "keine Übereinstimmung". Every line of that list should appear in the language the user has chosen, as the rest of the application already does. Otherwise English users get a mixed-language report that they may not be able to read.

The comparison helpers write literal German strings into the DifferenceList. compareGroups writes "Check:", the unequal-count message, " keine Übereinstimmung" and "Übereinstimmung". compareStops writes "Check Stops:". checkSymbols writes "Mehr als ein Instrument:", "Gehandelt:", "Indikatoren:" and the same-symbol line. compareIndicators writes the parameter-order and lastEditTime messages. Each of these helpers already receives a LanguageTable, so the fix is to pass each fixed fragment through language.translate.

I translate only the fixed fragment and join the dynamic parts (group names, indicator type, symbols, counts) around it. Translating whole assembled lines would never hit a table key. For that reason the keys have to match the table entries exactly, leading or trailing space included, as with " keine Übereinstimmung" and "überall gleiches Instrument ". The header line of the list in evaluateSystem probably still carries a German "HS:" prefix and needs the same treatment. The English table may also need entries for any of these keys it lacks.

The test switches to ENGLISCH and builds a system where groups 1 to 3 each hold an RSI but group 4 holds MACD, and where two groups carry an EURUSD RSI. That triggers both the no-match line and the multiple-symbols line. It checks for "TS:Demo.hsy.txt", "L I:RSI no match", "Match" and "More than one symbol:", and it asserts that no line contains "Übereinstimmung", "Instrument", "HS:" or "ungleich". A second setup with a single EURUSD indicator checks the "Traded:" and "Indicators:" lines.